Slicing a solid by a plane splits the faces the plane crosses, but it leaves the section open. No face closes the cut. A unit cube cut at z = 0.5 ends with faces up to 9, and the diagonal cut 1,-1,0,0 ends at 7. Both have no cap over the crossing points. The cut should add one face through all of the crossing points so the sliced solid stays closed.

Today the section test records the gap as expected behaviour. For the horizontal cut it checks LastFace() == 9 with the comment "no cap face", while the four crossings, shown from point 8, lie on the cube's vertical edges at z = 0.5. The diagonal plane through two opposite edges stops at face 7 in the table of cases. So the cut divides each side face into an upper part kept in place and a lower part appended at the end, and it never builds a polygon over the section. What is wanted is one extra face after the split faces whose vertex list is exactly the crossing points. For the cube that is face 10 with four entries. For the diagonal plane it is the cap 0-2-6-4, which raises the last face to 8. Planes that only touch or miss the cube, such as the top face's plane or z = 5, must still add nothing, so those cases keep 9 and 5.

The test should pin down several things. The cut still returns 0. The last face is 10. Face(10).count is 4. Every crossing is found in face 10 by kernel::FaceListFind. I make the face-count check an ASSERT so the later Face(10) lookups never read past the list. The existing checks on the split side faces, their colour and their plane-value signs stay as they are.